The Config.cfg tests keep their own private copies of the same small helpers. Each has its own way to turn a record into file bytes, to write and read a file, to check a file's owner, group, mode and links, to name the "nobody" user, to switch working folder and to make a huge sparse file. The copies have drifted. One reader refuses FIFOs, devices and oversized files and takes raw non-UTF-8 names, while another only checks that the path is a file. I want one shared set of helpers that all these tests use, so they behave alike and a fix lands everywhere at once.

This hardening header carries three helpers of its own. `Encoded` copies the result of `settings::EncodeConfig` into a QByteArray. `Contents` reads a path by its raw bytes. It uses lstat, follows a link with stat, and answers with a marker for a missing path, a dangling or looping link, a non-regular file or a file over 4096 bytes. Only a regular file gets opened and read, up to 4096 bytes. `SetGlobals` copies volume, the always-random flag and the item chances into the globals.

The ConfigFile test has its own `Encoded` as well. Its `ReadFile` only asks QFileInfo whether the path is a file and then reads all of it through QFile. Its `WriteFile` also goes through QFile. The save-faults test writes with a raw POSIX open at mode 0644, and it defines `Raw`, `Identity`, `kNobody`/`kNogroup` and the `WorkIn` class. The hostile-config test has another `Raw` and a `MakeSparse`. The header's top comment still promises "reading a path without ever blocking on it".

The direction is to use the shared support headers: ConfigFileBytes, SmallFiles and SettingValues. The header pulls in `ConfigFileBytes`, `Raw`, `ReadFile` and `WriteFile` with using-declarations, so the tests that include it see the same names. Its own copies go away, and the comment now covers only record bytes and running the settings window with OK. The calls inside this header that still use `Encoded` or `Contents` need a look and should switch to the shared names. `SetGlobals` probably now lives in SettingValues.h, which I still need to confirm before deleting it. `kSaveError` and `RecordShown` stay as they are. In the test files, the private copies give way to the shared ones. The per-test `initTestCase` calls to `res::RegisterResources` are dropped, so resource registration probably needs to happen in the shared main, and I should check that.

The shared reader has to keep the stricter behaviour, not the QFileInfo version. It must never open a FIFO or device, must take raw non-UTF-8 names, and must cap what it reads. The shared writer must also accept raw names. If the marker strings change, every comparison that uses them changes too. The existing tests are the check: FIFOs, sockets, looping links, 4 GiB sparse files and non-UTF-8 folders should all pass exactly as before. A sparse-file setup that cannot grow to 4 GiB should still skip rather than fail.